The seam-join sources mix brace styles. Function and method definitions open their brace on a line of their own, while every `if`, `for`, class and lambda in the same files keeps its brace on the opening line. The formatter's output also drifts in places, such as chained ternaries, a long call ending in a lambda, and trailing comments. I want these files, and their tests, to use one consistent layout that the formatter reproduces exactly, so that later reviews show only real edits. Nothing the plugin does may change.

Every free function and member function in the line joiner is defined with its opening brace alone on the next line. That covers `Collect`, `IndexEnds`, `Rebucket`, `Fits`, `FindPartner`, `Reread`, `Join`, `Run`, the free `LineConnect` and the plugin's `LineConnect` entry point. The bodies themselves attach their braces to `if`, `for` and lambdas. The sibling files for outline merging, `CompoundShape`, `CompoundPolyline` and the test harness follow the same split. So each file carries two conventions at once, and whoever edits near a function boundary has to remember which one applies there.

The fix is a layout rule, not a logic change. Function definitions should attach their opening brace the way everything else does, and a trivial one-statement function such as the test's `SeamOf` may collapse onto one line. I will let the formatter apply this across the seam-join sources and the tests in one pass rather than hand-editing. A hand pass would miss spots, and the point is that rerunning the formatter changes nothing. The formatting settings probably need adjusting so they produce this style, and I still need to look at them.

Running the formatter also touches a few places beyond braces, and I want to understand each one rather than wave it through. In `IndexEnds` the chained conditional that picks `lastBucket` gets its `?` and `:` columns realigned, and the result is still the same three-way choice. In `FindPartner` the call to `SelectLineJoinCaseWhere` is reflowed so that its arguments and the bucket-test lambda sit on continuation lines. The lambda becomes a single-line body, but it still compares the chosen bucket against `none`. In the outline merger's `Piece`, the trailing comment on `absorber` loses one space of alignment. In the class body, the inline `OutlineOf` gets an attached brace as well. Multi-line parameter lists such as the plugin's `LineConnect(AIMenuMessage*, ...)` keep their continuation indentation, and only the opening brace moves up.

The risk here is anything that looks like layout but is not. The places to look are preprocessor lines, string literals, comments carrying alignment that a reader relies on, and macros whose expansion depends on line breaks. A quick read of the affected hunks shows only whitespace and line-break moves. The token sequence of each function is unchanged, including the `kNoBucket` fallback, the `none` sentinel computed from `head_.size() - 1`, and the `kMaxJoinedSegments + 1` bound in `Fits`. I will not rename anything or fold in small cleanups I notice on the way, so that the change reads as pure formatting.

Other files in the project may have the same mixed style. I will run the formatter over everything it is configured to cover, not only the files I happen to have open. Otherwise the next person who runs it gets unrelated churn in their own change. If the build has a format check, it should pass on the whole tree afterwards.

For verification, behaviour must be identical, so the existing seam-join tests should pass without any edit to their expectations. That covers the runs that compare the layer after lines, faces, rings and polygon stacking, along with the detectors for inland meets, seam junctions and shared borders. The property worth pinning down is idempotence: running the formatter again over the result leaves every file untouched. Where practical, I would also confirm that the compiled objects do not change, which would show directly that only layout moved.